When choosing from a grid of cells with the arrow keys, nothing tells the player what the highlighted cell stands for until it is picked. Some screens need to show a description or preview of each cell as the outline moves, so the player can browse before committing.

GridSelect loops: it outlines the current cell in colour 12, blocks in ReadKey, erases the outline with colour 1, and then acts on the key, returning true on Enter. The caller regains control only when the selection ends, so it cannot react while the player moves. I could give callers a loop of their own, but that would duplicate the key handling, the digit-row shortcut and the cancel logic. Instead I'll pass an optional std::function that GridSelect calls with row and col each time it draws the outline, right before ReadKey. That point also covers the first draw, after an out-of-range row or col has been clamped to 1.

The parameter defaults to nullptr and goes after digitRows, so existing callers compile unchanged. The header needs <functional>. A test should check that the callback fires on the initial cell and again after each move, with the clamped values, and that a null callback changes nothing.